Writing an output header today truncates it in place, so a killed or failed run can leave a half-written or empty file, and readers may see a mix of old and new text. Outputs should be replaced whole or left exactly as they were, across POSIX and Windows.

The shared test helper ExpectWholeSharedRead opens a file for reading and then checks that CreateForWrite on the same path fails while the reader holds it. That check encodes the old model, where writing means opening the output itself exclusively and truncating it. With CreateForWrite going away in favour of BeginReplace and EndReplace, new text is written to a temporary file beside the output and moved into place in one step. A reader holding the old file is then not supposed to block anything: the POSIX test now expects such a reader to read the old text to its end. So "a writer is kept out" is no longer a property of reading, and I drop that expectation and its mention in the helper's comment.

I keep what the helper still pins down. A second reader can share the file, the size is reported, the whole content reads back, a read past the end comes up short, and the file closes. I do not move a BeginReplace check into the helper. Whether a held output blocks a replacement differs by platform. Win32 refuses one held without sharing. The POSIX test no longer has its locked-elsewhere case in the part I can see. That behaviour is better pinned in each platform's own replace test, as the new tests do: the output appears only whole, a replacement given up on leaves it unchanged, and leftovers from killed runs are removed. Other callers of CreateForWrite probably still need updating.